There is currently no way to tell how far a terrain or plant algorithm's picture is from the full-detail reference. Comparisons between algorithms are made by eye, and that is unreliable. I want two entries under the Tools menu that measure the terrain error and the plant error for the current view and print the result on the console. I also want a Terrain Algorithms option that makes every algorithm use the same texturing, so that differences in texturing do not muddy the comparison. The option needs a check mark, starts off, and can be toggled.

The menu tree in menuTreeFor lists Tools with Display Texture List, Hide Menus and Screenshot. Terrain Algorithms ends with Splatting, Lighting, Show Terrain and Error Tolerance. onCommand dispatches the numeric ids through a switch. Toggles such as Grid (700) call toggleMenuCheck and flip a global. The new measurement headers, terrain/terrainError.h and vegetation/plantError.h, are being written alongside this. They provide measureAndReportTerrainError and its plant counterpart, which take a result struct and print a line. The terrain header notes that this must run on the main thread with the context current and outside a frame.

I'll name the ids in the menu header as the FidelityCommand enum (901–903) instead of adding more bare literals. The menu file and the tests can then refer to them without clashing with existing numbers. The uniform-texturing item goes just before Error Tolerance, so the algorithm-specific toggles stay together. Its initial check is taken from uniformTexturing != 0, whereas the other items set their marks with literal values. The global uniformTexturing probably still needs to be declared and defined elsewhere, and the terrain algorithms need to read it. In onCommand the toggle follows the Grid pattern. Each measurement case makes the GL context current first, but only when one exists, because the offscreen measurement needs it. The result structs are locals, since the report function prints the line itself.

The menu tests should pin down the full tree text: 902 and 903 appended to Tools, and 901 between Show Terrain and Error Tolerance. The toggle test table should gain 901 mapped to uniformTexturing, so that the test checks both that the flag flips and that the mark toggles.